The FFTW plan-creation calls in the double- and single-precision benchmarks are wrapped by hand. The argument list is split before FFTW_ESTIMATE, and the continuation line is aligned under the opening parenthesis. This does not match the project's automatic formatter, so a format check flags the file and any edit near these lines produces unrelated churn. Reformat both statements to match the formatter's output without changing behaviour.

In BM_Fftw64 and BM_Fftw32 the plan is built with fftw_plan_guru_split_dft and fftwf_plan_guru_split_dft, passing the rank, the iodim, a zero howmany rank, the real and imaginary buffers twice for in-place use, and FFTW_ESTIMATE. Right now the declaration keeps most arguments on the first line and pushes FFTW_ESTIMATE onto a second line aligned with the open parenthesis. The formatter probably prefers to break after the equals sign and put the whole call on one indented continuation line, since it fits within the column limit there. That is the layout I will use for both, so they match each other and the tool's output.

This is whitespace only. The arguments, their order, the plan variables and the execute loop stay exactly as they are, so the timings should not move. I will not touch the surrounding logic. Other benchmark functions in the file probably need a look with the formatter too, in case they have the same problem. A useful check is that the build still compiles and a format check now passes on this file. No new behavioural test is needed.